Joining onto an output that has a second hard link is now written in place, with its older content copied to a backup first, but the signal and kill tests never exercise that case. The kill tests also decide whether a killed run had committed by counting journal writes or looking for a rename onto the joined file, and an in-place write has no such rename. Separately, a split over an older set now removes the older member beyond the new set, yet the tests still expect it to stay. The tests should cover the linked join and expect the current split behaviour.

Right now the signal suite has rows for Split, SplitOverOld and JoinOverOld under SIGTERM and SIGHUP, and the kill suite ends with JoinOverOld. The shared helpers are gaining an Op::JoinOverLinked, whose folder holds the older joined file plus a hard link to it named kLinked. AfterSuccess now expects the new data under both names. I want that op run under a signal and under a kill, the same way the others are. A SIGINT row in the Interrupt suite and a JoinOverLinked row in KilledRun will do that. The kill row should carry a short note explaining that the older content goes to a backup first and is written back after a kill.

The harder part is KilledRun::Committed. For a split it counts successful writes to a path ending in ".journal" and treats three as committed: the header, the entries with "begin", then "committed". For a join it looks for a rename or renameat2 whose target filename is kJoined. An in-place join probably never renames onto kJoined, because that would break the link to kLinked. So the event check would call every linked run uncommitted, and the repair check would then expect the older files when the run had really finished. Counting writes is fragile in any case, since it depends on how the journal gets written. I'd rather decide from what the kill left in the folder. If a run file ending in ".journal" is still there, its text tells the answer: committed means it contains "\ncommitted\n". If there is no journal, the run either had not made one yet or had already released it. In the second case the folder minus run files equals the newer snapshot, so Differences(newer, WithoutRunFiles(killed)) being empty means committed. That makes Committed a static function of the killed and newer snapshots, and the call site passes those instead of the ChildRun.

There is one edge case to check. A kill in the middle of the in-place copy leaves kJoined holding part of the data. If the journal is present, it decides. If it is absent, the partial file differs from newer, so the run counts as uncommitted and the next run must restore the older content from the backup. I think that is the right expectation.

The check made right after the kill says each name is exactly its older file, exactly its new one, or absent. That no longer holds for kJoined and kLinked under JoinOverLinked. They are one inode, so both names show the same half-written bytes. I'll skip those two names for that op only, and extend the comment to say the older content sits in the run's backup. The repair check afterwards still compares every name byte for byte, so the skipped names are covered once the next run has repaired the folder.

The split change affects InterruptDuringCommit. Its comment says the older member beyond the new set stays, and the expected snapshot keeps name + MemberSuffix(3). Now that the commit takes that member away along with the rest of the older set, I erase it from the expected snapshot and change the comment from "stays" to "goes". AfterSuccess in the helpers already erases members from kLastIndex + 1 up to kOldMembers, so the parameterized suites follow without further edits here.

What the tests should pin down is this. A linked join interrupted by SIGINT still ends with both names agreeing. A killed linked join is repaired to either both names new or both names old, never a mix, and with nothing hidden left over. The committed decision rests on the journal's contents or the folder's state, not on which syscalls happened to run. The matrix file's absorbable and mayLeave rules change alongside this and probably need a separate look.